The scenario runner stores the transaction id returned after listing a lot or making an offer directly in its label and quantity maps. The sent result's txid is now a typed identifier rather than a string, so this no longer fits. Later moves must still find these entries by their hex form.

Right now, when a List move succeeds, the runner writes result->txid into m_ids under the move's label and uses it as the key in m_listed_qty with m.qty. An Offer move does the same thing with m_ids. Those maps hold strings, and id_of(m.ref) probably reads from m_ids. So the value stored for each label has to be the textual id that later moves hand to offer_on and to the Complete handling. Now that Sent carries txid as a typed id and not a plain string, putting it into these maps has to go through its hex() rendering.

I could change the maps to key on the typed id, but that would spread into id_of, into every caller that passes labels along, and into anything that looks up m_listed_qty using a string. So I convert at the point where I store: txid.hex() for m_ids and for m_listed_qty. The List branch and the Offer branch both need this, and both must use the same hex spelling so that lookups agree. I still need to check that nothing else compares these strings with a different format, for example case or byte order. A test should run List and then Offer on that label, then Complete, and check that the ids resolve and the recorded quantity comes back.